When a comparison has user-set low and high limits, the comparison chart should draw them as lines on the first instrument's band. Today the printed comparison report does not name those lines in the chart's legend, because the legend only names alarm lines that the record's own legend knows about. A reader of the printout should see the limits named with their values and unit, for example "High limit 6.0" in English or "上限 6.0" in Chinese, using the same wording as the comparison's table of figures, so chart and table agree in both languages.

ChartLegend lists the drawn series, then walks each series' alarm lines. It keeps a line only if it is shown and its level lies between the series' low and high. It names the line through AlarmLineEntry and LegendText on the record's units, and it skips the line when AlarmLineEntry returns a negative entry. A comparison's limits are not alarms of any record, so they probably get no entry and are dropped, and even if they got one, the record's wording would not match what the comparison calls them. DrawChartPage only passes in the units, either the comparison's, the table's or empty ones.

I want to let the caller hand ChartLegend an optional pair of names, indexed by line, so 0 is low and 1 is high. When the pair is present, a negative entry no longer skips the line, and the text comes from the pair. When it is absent, the record path works as it does now. I could extend AlarmLineEntry or LegendText to know about comparison limits, but that mixes record alarms with something the user typed in. The comparison's figure table already has translated titles for its limits: the fifth- and fourth-from-last titles, just before the three times-outside columns. Taking the names from ComparisonFigureTable keeps the chart legend and the table in step without a second set of strings. I guard on there being at least five titles and only pass the list when it holds exactly two names, so an unexpected table falls back to the old behaviour. The names apply to any series, but the compare view probably sets its limit lines only on series 0.

The test should set limits of 2 and 6, run Compare, print the report in both languages, and check that the PDF text contains "High limit 6.0" or "上限 6.0".